The test print service always treats the whole A4 sheet as printable. Real printers often cannot print to the edge of the paper, and the tests cannot reproduce that. I want tests to be able to simulate a printer with margins. Then they can check that a printed table fills the printable width and keeps everything inside its frame.

Right now CapturePrintService takes only a dpi. It draws each page on a white A4 image and hands drawPage the whole image rect as the area. Nothing in it models a printer's unprintable edges. Any layout bug that appears only with margins, such as a frame placed at a fixed offset or text overflowing once the width shrinks, cannot show up in tests. I'll add an optional margin in millimetres to the constructor, default 0 so existing callers behave as before. I'll convert it to pixels at the capture dpi and store the resulting printable rect on each Job. That way tests know where the area sits in page pixels.

For drawing, I'll copy what a real printer does. The painter gets translated to the area's top-left, and drawPage gets a rect at the origin with the area's size. The alternative, handing over an offset rect, would let code wrongly assume (0,0) is the sheet corner without anything failing. I'll add a test with a 10 mm margin. It should check the printable bounds, check that the table's frame lands just inside them, and check that nothing is drawn in the margins. The ResGrp page test's frame position probably needs updating, and a new case should cover several dpi and margin combinations with wide names and numbers.